The cache store class has grown too large. Besides lookups, deletes and recordings, it carries all the listing of a folder's children itself. That covers the JSON, DriveNode, view-based, path-only and path-plus-text listings, with their kept statements, the row-walking template, a text-block helper type and the free decode_node_list function. Split child listing out into its own unit, as node lookups already are, and keep CacheStore's listing calls and the StoredChild/StoredChildren names working for callers. The listing code should be reviewable and testable on its own, and the store's header should stay readable.

Today CacheStore declares five listing methods: list_children, list_child_nodes, list_child_listing, list_child_paths and list_child_texts. It also defines the StoredChild and StoredChildren types inside itself. StoredChildren hands its texts block back to listing_text_shelf() on destruction. The private side holds a ChildTexts block type, child_texts(), the for_each_child_row template that walks rows under db_mutex_ with an on_count/on_row pair, and kept() for lazily prepared statements. It also keeps three optional Statements: select_children_, select_row_run_ and select_root_children_. A free decode_node_list sits at namespace scope. None of this touches the rest of the store's state, apart from the connection and the mutex.

The codebase already has a pattern for this. NodeLookups lives in its own header, and CacheStore holds a lookups_ member and forwards try_lookup_read to it. I'll do the same with a ChildListing class in cache/child_listing.hpp, held as listing_ after nodes_ and lookups_. The public methods become one-line forwarders with the same signatures. That way no caller has to change, which matters more than trimming the surface. I could make callers use the listing object directly, but that would ripple through every call site for no gain.

StoredChild and StoredChildren move to namespace cache in the new header. CacheStore keeps them as using aliases so that CacheStore::StoredChildren still compiles at existing uses. The move constructor, the defaulted move assignment and the destructor that returns texts to the shelf have to come along unchanged. The comment about views living as long as the holder, with a move keeping the texts in place, should go with them too. ChildTexts, child_texts, for_each_child_row and the three statements become ChildListing's own. decode_node_list leaves this header. It probably belongs next to the listing code, and its includers need a look so they pick up the new header.

kept() goes from CacheStore's private section. I need to check whether any other store code still calls it. If it does, the helper has to live somewhere shared rather than be duplicated. The db_mutex_ comment still says it guards "db_ and the kept statements". Once the listing statements belong to ChildListing, the listing has to lock the same mutex. So the listing should be built with a reference to db_mutex_ and db_, as lookups_ probably is, not given its own mutex, or listing SQL would race with other store work on one sqlite3 handle. Member order matters too. listing_ is declared after db_mutex_ and db_, so constructing it from them in the initializer list is fine. It is destroyed before the connection, so its kept statements finalize while the database is still open.

Edge cases to carry over exactly: the root has no known row count, so on_count is not called for it, and it uses its own statement. One unparsable stored text fails list_children whole. list_child_nodes silently drops rows that do not read as a DriveNode. list_child_paths omits children without a "path" text. Escaped paths go into read_paths while the others stay as views into texts. Ordering is folders first, then by name in byte order.

Tests should pin that the forwarded methods give the same results as before for the root and for a nested folder. That includes the ordering, the dropped non-node rows, the skipped path-less children, the failure on a bad text, and the escaped-path case. They should also check that a moved StoredChildren keeps its views valid. A concurrent listing alongside a delete_subtree would confirm the shared mutex.